The exact solver should accept the same time limit the other methods accept. When its proof finishes within that limit, the JSON output should say the tour was proved optimal and should report a lower bound equal to the tour length. Without this, exact runs cannot be capped or compared on equal terms.

The existing tests cover the exact method only on the table's small sizes, plus a check that it refuses more points than its limit before doing any work. Nothing checks that `--time-limit` goes along with `--method exact`. Nothing checks what the JSON reports about the proof either. A time limit probably belongs to the heuristic methods today. For exact, the limit probably has to be accepted, passed through to the search, and reflected in the `proved` and `lower_bound` fields. Those CLI and solver pieces still need a look and may need changes.

The test should use a set bigger than the table's sizes. I build it from `MakePointSet(0, 30, random)` with a fixed seed so it is repeatable. I give it a 60-second limit, which is generous, so the proof should finish in time. It should then pin down three things: the exit code is zero, `proved` is true, and `lower_bound` equals `length` exactly. That last check is what proves optimality.